The browser controller exposes its zone state as loose public members: the public and private history and favourites lists, the seen-featured list, the private-zone flag, the tracking flag and the private zone table. History recording lives in a separate static helper that reaches into the controller. Any code can flip the private flag or overwrite a list without going through a single owner, and the rules for recording a visit sit apart from the state they guard. The zone state should be owned and changed in one place, with tests that reach it through that place.

Today the zone-list test reads controller.publicFavourites, publicHistory and privateHistory directly. It records visits with HistoryRecorder::record(controller, domain) and turns on the private zone and tracking by assigning controller.privateZone and controller.tracking. The recorder checks those flags: a repeated domain and an empty domain are recorded only once or not at all in the public list, and inside the private zone nothing is recorded until tracking is on. That rule about which visits count depends on flags that anyone can write, so I want the flags, the lists and the recording rule behind one session object. The controller hands that object out through zone(), much as it already gives out its harvest state.

I prefer this to keeping the members public and only moving the recorder into the controller. The other tests also assign privateZoneTable and privateHistory directly, and PrivateZone itself is built from the whole controller. Giving the session named list kinds (PublicHistory, PrivateHistory, PublicFavourites, PrivateFavourites) with entries() and setEntries() keeps the callers uniform. PrivateZone will probably take the session and the harvest state apart from the controller. The browser-controller tests, the private-zone tests and the fixture that blocks sites all have to move to the new accessors. harvest also becomes a call, harvest(), rather than a member.

The zone-list test should keep its behaviour exactly as it is and change only the path it takes. After loading favor2.txt, the public favourites still hold the trailing empty entry. Shutting down writes only the kept address to favor2.prv, and a second start-up reads the later exit file. For history, recording a, b, a and an empty domain yields just a and b. After entering the private zone, recordVisit returns false until setTracking(true). Then c lands only in the private history, and the public history still holds two entries.